Restoring the library database from a backup archive currently unpacks the whole archive into a temporary folder, even though only "Library.mdb" is needed. A damaged archive, or one crafted to expand enormously, can fill the disk. The restore should read only the database entry and refuse oversized or implausibly compressed entries. It should also keep the existing database safe until a verified replacement is ready.

Today the archive header offers only ExtractArchive for extraction, which writes every entry of an archive into a folder. RestoreDatabaseFromArchive calls it on a temporary folder, then looks for the file named like the database among the results. So a restore reads and writes everything in the archive, however large or however well it compresses. I want a second entry point that extracts just one plain-named entry into a given target file. Names are matched without regard to letter case, and entries inside folders are skipped. Reusing ExtractArchive with a filter would still create the temporary folder, and it would not let the caller choose a target beside the database, where a rename can replace it in place.

I refuse the entry before touching the target if its declared uncompressed size exceeds kMaxEntryBytes, or exceeds kMaxCompressionRatio times its compressed size. Declared sizes can lie, so while writing I also stop as soon as the data passes the declared size. At the end, the written size must equal the declared size and the checksum must hold. A refused, damaged or missing entry must leave no target file, and an old target must be removed as well. Tests should cover a case-differing name, an entry in a subfolder, the ratio and size refusals, and an entry that writes past its declared size. The restore code then extracts beside the database and opens the file with the password. It makes a timestamped safety copy in the backup folder, then renames the extracted file over the database.